The test helpers only ask the test server for SSL and never check which server they are talking to. The tests should verify the throwaway server's certificate against the root certificate that the test script makes. They should also fail plainly if that certificate is not supplied, so that the code path that verifies certificates really gets exercised.

Right now actAsLoggedIn calls setSslMode with "require" on conTezMob, conTezGen and conTez. That asks for encryption but probably does no certificate verification. The connections now have requireSsl, and I mean to use it instead of setting a mode string by name, since it probably carries the stricter behaviour. Verifying needs a trusted root, and the tests have no way to find one. So I add testRootCert next to testServer. It reads WMSXQ_TEST_ROOTCERT and throws a wms::Error that points to scripts/test when the variable is empty. Failing loudly is better than quietly falling back to no check, which would hide exactly the case I want covered.

The declaration goes in the helper header with a comment. I still need to check that scripts/test exports WMSXQ_TEST_ROOTCERT and that the server's certificate is signed by that root. I also need to check whether testServer's settings or the tests that connect should pass the root path along. A test should show that a logged-in program's connections verify against this root, and that a missing variable gives the clear error.